While a trace is running, a filter on verdict words such as bad or check makes the last row flicker. Its frame is still being filled by the decoder, so it is listed and then dropped again, poll after poll. That row should not be judged until it is final, which is when a later row follows it or the trace ends.

Today judgeNewRows() runs from open_ up to index.count(), so the last row is judged every time. That row may still be filling. Its verdict stays open, and on the next call it is judged again together with the new rows, and dropOpenRow() removes it if the verdict changed. For text terms that is mostly harmless. A verdict term, however, sees a half-filled frame, so the row is listed, then dropped, then maybe listed again. I'll add a holdOpen flag to judgeNewRows() and rebuild(), default false, that stops the loop at count - 1. I guard count == 0 so an empty index does not underflow. The held row is left unjudged and unlisted until the next call, so it never shows and then vanishes.

The model decides when to hold, probably through a holdsOpenRow() helper that uses Query::judgesVerdict() and the live state. When setLive(false) ends the trace, it must re-publish matches so the final row is finally judged, and it must refresh that row's Check cell. Tests should cover three things: a held row never appears mid-trace, it is judged once a later row arrives, and it is judged once the trace ends.